The marshal test harness only works on Linux. On Windows, installed test programs have no ".exe" suffix, so they cannot run. The supervisor is started by a path with no suffix. Waiting for the listening port reads /proc/net/tcp, which does not exist there. Log text carries "\r\n" line endings, which break exact comparisons. Paths from directory listings also do not convert to std::string implicitly. The same marshal tests should build and pass on Windows, and they should behave as they do on Linux, so that the supervisor is covered on both systems.

Today `install` copies a built program to `bin + "/" + as` under exactly the name given, and `start` launches `bin + "/KVT-Marshal"`. On Windows both need the executable suffix. Data files that `install` also copies must keep their names, though. I'll decide per name: when `as` has no dot, it is a program and gets `OS_EXE_SUFFIX` appended. Anything with an extension stays as it is. That beats adding a flag to every caller. The permission copy must use the same final name. Other launches of the supervisor also need the suffix, such as the second-instance test, which builds its own path from `w.bin`.

`port_listening` deliberately avoids connecting, because a connection would count as a request to the supervisor. It reads /proc/net/tcp instead. Windows has no such file. The nearest non-intrusive check is to try binding a fresh TCP socket to the port on any address. If the bind is refused, someone holds the port. This can also report "taken" when a socket that is not listening has the port bound, but for a supervisor we just started, that is acceptable. The socket has to be closed whichever way the bind goes. I'll keep the Linux version under the `#else`.

Log text needs its own accessor. The child's output goes through the C run-time's text mode on Windows, so every "\n" lands in the file as "\r\n". Rather than patch every test comparison, `log()` on `marshal_world` will drop each "\r" that comes right before a "\n". A lone "\r" stays, so real content survives. It returns an empty string when no supervisor has been started. On Linux it passes the text through unchanged. The shared `has_line_ending` helper should separately ignore a trailing "\r", for logs read straight from files.

In `started()`, `e.path()` converts implicitly to std::string on POSIX but not on Windows, where the native string is wide. Calling `.string()` makes the conversion explicit on both. Tests should confirm several things. Installed programs start on Windows. A file with an extension keeps its name. Startup detects the listening port on both systems. The log checks pass against CRLF output.